Exporting a page with a lot of small text to PDF, typically formulas, produces bloated files that are slow to write. Each piece of text the renderer hands over, often a single formula atom, becomes its own text object in the PDF. I want the PDF output to gather upright text of the same face, size and colour into far fewer text objects. Pages must look the same: stacking against lines, fills, images and clips stays correct, and nothing may be lost at a page break or the end of the document. Screen and raster output should not change.

Today drawGlyphLine draws every call at once. It saves the painter, translates to the cell and its baseline, and builds one QGlyphRun per face for the upright glyphs, with the glyphs drawn by a local drawRun lambda. Turned glyphs are rotated one at a time, and underline and strike-out are handled after that. Merging by face only happens inside one line. A formula arrives as many separate textOut or textOutPlaced calls, so on a PDF each one becomes its own text object. That is where the size and the writing time go.

My fix is to hold the glyphs back when the surface stores images, which is the PDF case that storesImages() already identifies. I set a holdText_ flag in prepare(). When text is upright, with no escapement, no underline, no strike-out and no turned glyph, drawGlyphLine adds each glyph to a held run keyed by face, em and colour, and returns without drawing. Anything else first flushes the held text, then draws as before. drawRun has to become a member taking em and colour, so the flush can use it outside drawGlyphLine. Rotated, underlined or struck-out text could in principle be held as well, but it needs its own transform and decorations. Leaving it on the immediate path keeps the change small. I could also try merging at the PDF writer, but the painter path is where faces and runs are already known.

The coordinates need care. Held positions are absolute, meaning x plus the glyph offset, on the baseline y + tm.ascent, and the run is drawn under a translation by its baseline. For ordinary faces the baseline is 0, so one run can hold glyphs from many lines. A synthetic italic face is drawn with a shear applied about the painter's origin, so mixing baselines in one run would slant lines at different heights about the wrong point. For those faces the key also includes the baseline. I compare em and baseline as exact doubles. That is fine, because identical calls produce identical values, and a miss only costs an extra run. The synthetic bold outline stroke still works on whole runs.

Order is the main risk. The held text must reach the page before any later drawing that could cover it, and before the clip changes. So every drawing entry point calls flushText first: lines, polylines, polygons, rectangles, rounded rectangles, ellipses, arcs, pies, chords, fillRect, fillRegion, setClip, stretchBitmap and tileBitmap. drawBitmap and any other entry points I have not covered still need a look. finish() flushes before ending the painter. flushText with no painter just drops the runs. The one order I give up is between pieces of text that overlap each other. With one colour that cannot show, and I accept it and say so in a comment.

Pages also need flushing. I plan a virtual flush() on Canvas with an empty default, overridden by QtCanvas to call flushText. The print and PDF devices call it in newPage() before starting the next page. Otherwise held glyphs would land on the wrong page. endDocument resets the canvas, and that probably goes through finish, but I should confirm it.

Tests should check that a PDF page with many same-font text calls has far fewer text objects than calls. A rectangle drawn after text must still cover it, and text must still honour a clip set after it. Text drawn just before newPage must land on its own page. Synthetic italic on two baselines must slant correctly on both. Raster output should be pixel-identical to before.